Parameter writes currently take a bare value and a bare address, both plain ints, with the value first. That order is easy to flip by mistake. A call like writeParameter(4, 26) reads just as well the other way around, and a swap compiles without complaint, yet it writes the wrong byte to the wrong EEPROM cell on a real controller. I want the address of a parameter write to be a distinct kind of argument that cannot be confused with the value. I also want it to come first, so that a swapped call fails to build instead of silently corrupting a controller's settings.

Today `AdaptationEngine::writeParameter(int value, int address)` is called from the wizard in a few places. `leaveReducer` walks a table of `std::pair<int, int>` presets whose first member is the value and whose second is an address from `params::address`. `writeActuatorRange` takes three int addresses and pairs them with computed values, and the `Writer` adapter forwards `write(int address, value)` with the order reversed. Every one of these is an int-int pair, so nothing but care keeps them straight. The tests that call `transfer.writeParameter(25, 1)` and the fuzzer show how unreadable these calls are.

I'll make the address a `params::Address` and put it first, in the order of "where, then what". I'm not just renaming parameters or adding comments, because that leaves the swap compiling. With a distinct type, a call that passes the value first no longer fits the signature, and that catches it. In `leaveReducer` the preset pairs become `std::pair<int, params::Address>`, and the call uses `.second` for the address and `.first` for the value. In `writeActuatorRange` the three parameters and the local `addresses` array become `params::Address`. The comparison against `params::address::rangeMinimumAboveTps` that picks the write group has to keep working, so the named addresses probably need to be of that type and comparable. `noteWrite` still takes a number, so it gets `address.number()`. The `ByteWriter::write` override, the transfer's own `writeParameter`, and the block's `setParameter` change the same way. All test and fuzzer call sites then wrap the address explicitly, as in `params::Address(4)`.

Tests should pin down behaviour that must not move. The wizard presets still land 40/120/80 on the above- and below-TPS minimum, maximum and start cells. The actuator range writes still put the minimum, the maximum and the average in their cells. The existing journal, unread-mark and reconnect tests should keep passing with their swapped call sites rewritten. It's worth confirming that an integer does not implicitly convert to `params::Address`, or the guard is lost.